The simulator needs a way to choose which folders its folder browser may show. Today nothing can be configured. Users should be able to list absolute folder paths in the ZAVO_BROWSE_ROOTS environment variable, separated by ":". When it is unset, the browser should fall back to the sample library's root. Invalid values should stop startup with a clear error, and the help text should describe the variable.

Right now parse_options reads flags and a few environment-derived defaults such as default_data_dir(getenv), then checks the studio options. Nothing tells the upcoming folder browser which directories it may expose. Options is getting a browse_roots vector. The Api will build its Folders object from that vector, with data_dir/share/Art as the fallback, and will route /api/fs/ requests to it. The option has to be filled in during parsing. I'm reading it from the environment rather than adding a flag because the roots are a deployment concern. Also, a colon-separated path list fits an environment variable naturally, as PATH does.

The parsing itself goes in browse_roots_from_env, which lives with the folder code in folders.h and takes the same getenv hook. That keeps it testable without touching the real environment. It returns a Result, and parse_options passes its error straight through so startup fails. Tests should pin down several cases. An unset or empty variable should give no roots. Relative paths should probably be rejected. Empty segments between colons need to be handled. The usage text should list the variable and its default.